The rank and pick commands can only score frames by JPEG size, and always over the whole frame. Users want a choice of a sharpness score (`--score jpeg|sharpness`) and a way to score only a region (`--box X1,Y1,X2,Y2`). A region helps when only part of the picture matters. Both commands should parse and check these options the same way.

Right now the shared CLI header gives commands the quality option, box parsing through ParseBox, and reporting helpers. Rank and pick each build a JPEG score at quality Q over the full frame. To add a second score kind and a scoring region to both commands without copying code, I'm putting two helpers next to QualityOption. ScoreOption reads "jpeg" or "sharpness" into a ScoreKind through ParseScoreKind. For any other value, its message says the score is neither jpeg nor sharpness. SetScoreBox turns the parsed corners into the left, top, width and height in ScoreSettings. It needs the FrameInfo, so it can only run once the video is open. The header now includes selector/FrameScore.h for these types.

The box follows the same convention as the export crop: corners can come in either order, and the right and bottom edges are outside the box. For that reason I reuse NormalizeCropBox rather than writing a second normalizer. The edge cases are an empty box, which gets its own message, and any edge below zero or past the frame's width or height. Without haveBox, useBox has to be set to false. Tests should check swapped corners, a zero-width box, a box exactly the size of the frame, a box one pixel too large, and rejection of an unknown score name.